The file-append floor benchmark only measures one pattern: open the WAV, append one page of 2720 bytes, close it, for every page. That tells us how much of AdpcmDecx's overhead the kernel is responsible for under its current design. It does not tell us how much a design that keeps the file open between pages could save. Before anyone reworks how pages are stored, I want the same benchmark to also report the floor for appending each page to an already-open file, so the two costs can be compared directly against codec time.

Right now BM_FileAppendFloor_SpHour runs the codec through run_hour_against_codec. For each page it unlinks the WAV when page is 0, then opens it with O_APPEND and writes kCodes * 2 bytes of filler. It closes the file before returning. The floor_vs_codec counter is entry time divided by codec time. So it captures exactly one cost model, open plus write plus close per page. That is the one AdpcmDecx pays. It cannot say whether the open/close pair is most of that floor or whether the write dominates. That question decides whether keeping a descriptor across calls is worth pursuing.

Rather than add a second benchmark function that duplicates the scratch folder, sample buffer and counter logic, I will parameterise the existing one with a range argument. Argument 0 keeps today's behaviour and argument 1 keeps the file open and only writes per page. Registration becomes ->Arg(0)->Arg(1), so both variants appear side by side with the same iteration count and unit. The lambda now needs to hold a descriptor across calls, so it captures by reference and keeps an int that starts at -1. When kept_open is set it stores the fd after a write and returns the write result without closing. Otherwise it closes as before and reports close success together with the write.

The edge cases are mostly about descriptor lifetime. run_hour_against_codec probably calls the callback from page 0 again on every iteration. On page 0 I therefore close any held descriptor before unlinking, reset it to -1, and let the open recreate the file. Otherwise the second iteration would keep appending to an unlinked inode, and the first open would be skipped and never measured. After the run finishes, a still-held descriptor has to be closed so nothing leaks past the ScratchFolder's cleanup. In mode 0 the kept variable stays -1 throughout, so the page-0 and final cleanup branches do nothing and the behaviour matches the current code. In mode 1 the very first page still pays one open per iteration. That is intended, since any real design has to open the file once.

The header comment and a comment above the function must describe both arguments, so the floor_vs_codec numbers read correctly. Mode 1 is the least any design that stores each page before its call returns could cost. A check should confirm two things. Both variants report floor_vs_codec, and mode 1 produces a file of the same size as mode 0.